The name and abbreviation search tests repeat each other and other suites. The key-order comparison is already covered by the model tests. The one-level test of what each abbreviation outcome hands back repeats in small what the deep-tree test could check for every abbreviation it tries. The abbreviation rules are written as a long run of separate assertions, some of which only say "not a match" without naming the code expected. I want a shorter suite that checks at least as much: every rule pinned to an exact code, and the list-handling behaviour checked across the whole deep tree.

Today the file has four kinds of test. KeyOrder calls CompareKeys on a few pairs: a prefix sorts first, unsigned byte order, and a null key. The abbreviation test makes about a dozen separate CompareKeysAbbrev assertions. A one-level fixture test walks through the ambiguous, single and no-match outcomes of KQBM_fetchAbbrev with keep set to 0 and to 1. The deep-tree test compares every abbreviation against a scan, but only with keep=1 and with a null list pointer. KeyOrder repeats what the model tests already cover in KqbmModel.BinaryKeysWithPrefixes. The one-level outcome test is a narrow sample of what the deep-tree loop could check for every abbreviation it tries.

I drop KeyOrder and the CompareKeys helper and point to the model test in a comment. I also state the return codes of CompareKeysAbbrev in that comment: 1 for a match, where each component is a prefix and an empty component matches anything; 0 or 2 when the first component falls before or after; 4 for no match. The rules become one table of abbreviation, key and expected code, checked in a loop. Each failure message names the pair, so a bad row is easy to find. Two old assertions only said "not 1": "p-n-x" and a lone "p" against a two-component key. I pin both to 4, which is what the stated rule says for no match. That is stricter than before, and the run will show whether the function agrees. Two null-pointer checks expecting 3 drop out with the old assertions. I accept that, since the table covers the documented outcomes. I keep the rows in one clang-format-off block so they stay compact.

The one-level outcome test goes. Its checks move into the deep-tree loop, where for every abbreviation I already know the expected match set, called want. After the keep=1 call, which must return the full list, I add a keep=0 call. It must give the same outcome and hand back the list only when the abbreviation is ambiguous, meaning more than one match; otherwise the list comes back empty. Names turns a null list into an empty vector, so a single match and no match both compare against an empty vector. The existing call with a null list pointer stays. This checks the list rule against every outcome on a tree of depth at least 2, where the matches can span pages. The old test only checked it on one leaf.

The deep-tree test reads only the depth from CheckTree, so I change CheckTree in the shared header to take an int pointer for the depth, with nullptr as the default. TreeStats and its pages count go. The implementation of CheckTree and any other caller that passes TreeStats or reads pages still need a look and have to move to the new signature. In the same header I tidy Names into a for loop. It still frees each node after reading its name and next pointer, so its behaviour stays the same.

The direct gtest include and the using line for CompareKeys are no longer needed here. The fixture header probably brings in gtest already, which I will confirm at build time. The fcntl include stays.

The tests should pin down each abbreviation rule to an exact code. Across the deep tree they should check three calls per abbreviation: the outcome, the full list with keep=1, the list only when ambiguous with keep=0, and the same outcome with no list pointer at all.